Several inspector test suites each repeat the same setup. They build on the store fixture, install a fake desktop-services object with setInspectorDesktop in SetUp, and clear it in TearDown. This copy-paste boilerplate drifts easily and clutters the tests. Each suite should get that setup from one shared fixture.

ShareControllerTest currently derives from test::StoreFixture. It holds a FakeDesktopServices member, calls setInspectorDesktop(&desktop) after StoreFixture::SetUp, and resets it to nullptr in TearDown. PreviewModelTest and the Xvfb InspectorScreen fixture carry the same block almost word for word. The need is plain duplication. Any test touching inspector code that reaches the desktop must remember both the install and the reset, or a dangling pointer leaks into later tests. I'll move this into a shared InspectorFixture that derives from StoreFixture, owns the fake desktop, installs it in SetUp and clears it in TearDown.

ShareControllerTest then becomes an empty subclass. Its includes shrink to the new header, since DesktopAccess, FakeDesktopServices and StoreFixture come through it. The member should stay named desktop so existing tests that inspect it still compile. Whether they actually use it needs a check. One thing I notice: ShareControllerTest's old TearDown never called StoreFixture::TearDown. I'll make sure the shared fixture chains it properly. InspectorScreen overrides both SetUp and TearDown, so it must call the base versions explicitly. Behaviour is unchanged, so the existing tests passing is the check.